Option i has to treat every typed genotype as correct. A single miscalled genotype makes a locus fit no inheritance vector, so that locus is written unphased. Users want to give a genotype error rate through the HAPLOTOR_ERROR environment variable, as a value in [0, 0.5), so that a few bad calls no longer break phasing.

Today Settings holds the seed, an optional theta, maxBits, the output location and the like. Nothing in it describes how reliable the genotypes are, so the solver probably assumes every call is exact. I am adding a genotypeError field with a default of 0.0, named kDefaultGenotypeError next to kDefaultMaxBits and kDefaultCmPerMb. With zero as the default, existing runs behave as before unless the variable is set. I am using a plain double, not an optional like theta, because zero already means "no errors" and nothing needs to be told apart from "unset". The upper bound is open at 0.5 because at a rate of 0.5 or above a typed call would carry no information.

Several other places need work. readSettings parses HAPLOTOR_ERROR and rejects NaN or any value outside [0, 0.5). FileModel copies the value and exposes it. The solver then uses it and reports which calls it takes as errors, and it probably keeps a phase probability on each LocusGenotype. Tests should pin the 0 default, rejection of 0.5 and of negative values, and output that keeps the typed alleles as they were read.